The UI tests carry two separate message pumps that wait for a condition against a deadline: one in the unit host helpers and one as static members of InputHarness. They have different default timeouts, and only the host's is documented as turning unit input into common events. Tests should share one pump so they behave the same.

Today the host header declares its own free pumpUntil, with a 5000 ms default, and pumpPending in tessaly::ui::test. InputHarness has its own static pumpUntil, with a 2000 ms default, which peeks, translates and dispatches, then waits up to 10 ms in MsgWaitForMultipleObjects. Its pumpPending is pumpUntil with a counter that stops after five rounds. The host version's comment says it turns input to units into common events the way the window layer's filter does, but the harness version only translates and dispatches. Tests written against one helper can therefore quietly depend on behaviour the other lacks.

I plan to keep a single implementation in a shared message_pump header under tessaly::ui::testing. The host header will pull it in with using-declarations so existing callers of test::pumpUntil keep compiling. I will delete the harness statics rather than forwarding them, and change the input unit tests to call testing::pumpPending and testing::pumpUntil directly. Two things still need a look: that the shared pump keeps the input-to-event translation, and which default timeout it uses. The combo-selection test relies on pumpUntil waiting for an event, so it should pin down that the event still arrives through the shared pump.